Exporting a large Qiv mesh to OBJ uses too much memory and is slow. Today the export loads everything from the start of the file through the face records before it writes a line, and it formats all the text on one thread. Big meshes therefore need memory in proportion to their size and take longer than they should. I want memory use to stay bounded and formatting to use more than one core. The OBJ must stay byte-for-byte the same and the result codes must not change. If the input shrinks during the export, the result should be kBadFile and no OBJ should take the target name.

Right now `locate` grows a single `image` through `front.upTo`, step by step, until it reaches the end of the face records, and it checks each chunk with `recordsFit` against that image. The writers then take spans of the image and format them straight into `OutFile`, asking for room one record (for colours, one line) at a time, and `finish` commits at the end. Everything before the end of the face chunk sits in memory at once. The data is only dropped when the export returns, and all formatting runs on the calling thread.

I want `locate` to read only the chunk headers and the two length/count words, using small `readAt` calls through a `chunkAt` helper. It should check record ranges with `front.holds` against the file size and no longer pull the records in. For faces I keep both checks: the range given by the count and the range given by the chunk length. The export then becomes a sequence of pieces of up to 8192 records each. Each piece reads its own records into a `Bytes` buffer and formats them into a `TextBuffer`. `writeInOrder` produces the pieces on worker threads and writes them out in order. Keeping the image and only running the formatting in parallel would leave memory untouched. Reading ahead with `upTo` in steps also does not help, because that buffer holds on to everything it has read.

The piece layout has to reproduce the old output exactly. Piece 0 of the vertex section writes the header. Each section gets one extra piece beyond its record pieces, and in that piece the clamped `first` makes n zero. With no vertices this still leaves a piece for the header. It also gives the colour block a place for its end, and gives the faces a last piece for the trailing FaceID lines. Because 8192 is a multiple of 32, "#RGB " lines never split across pieces. This is why the colour writer has to become three parts: start, lines (with a `first` that is a multiple of 32, deciding line ends from the total `count`), and end. The colour-only export and the header comment change along with it. `writeVertices` and the face writer now reserve room for a whole run at once.

The subtle case is faces. The old loop wrote entry i's line and its faces while `i < faceID.size()` and `done < records`. Zero-count entries therefore got their lines, and trailing zero entries got lines only if the list ran out before the chunk did. `FaceGroups` keeps prefix starts and writes min(records, sum) faces. Each piece starts from `lower_bound` of its first face, so an entry starting exactly on a piece boundary goes to the later piece. Entries starting at the end are written only in the last piece, and only when sum < records. With sum == records or records == 0 they are left out, as before.

For errors: when `make` fails, the file no longer holds what `holds` promised, so `readable` is cleared and the result is kBadFile without a commit. A failed write gives kOutputNotCreated. When the colour or face tag is missing, the sections written so far are still committed and the tag is returned as before. `faceID` is cleared only when the result is kOk.

Tests should compare the output byte-for-byte with the old output. Cases to cover: vertex and face counts at 8191, 8192 and 8193; colour counts not divisible by 32; zero-count FaceID entries at the start, in the middle, on a piece boundary and at the end; sum below, equal to and above the number of records; an empty face chunk; a missing colour or face chunk; a truncated file rejected before any output exists; and a file truncated during the export, which should give kBadFile and leave no OBJ.